Reading the letter-to-sound configuration opens the path with a plain stream. That accepts directories or special files, and it reads any amount of data. The loader should only accept a regular file of sensible size. When it does not get one, it should report the same open error it reports today.

Right now ReadLetterToSoundConfig builds a std::ifstream from the path and treats only a failed open as an error. Whatever that stream yields then goes to the tag parsing. The config holds just eight short tagged values, so there is no reason to read more than a small amount. Other loaders in the codebase are moving to platform::ReadRegularFile with an explicit cap, and this one should do the same. I'll use a local limit of 1 MiB (1 << 20) that lives next to a comment explaining the reason. The result comes back as a byte string, and I'll wrap it in an std::istringstream called in. That way the token loop further down keeps working with no changes.

On any error, including a non-regular file or a file past the cap, the function prints the same "open config file error" line and returns false, as it does today. The <fstream> include becomes <sstream>. Tests should check that a normal config still parses. They should also check that a directory path and a file larger than the cap both produce the open error and leave config unfilled.